Ranges on a table are slow on large tags and give wrong counts. A range only hides records outside its bounds, so a walk or a jump to the last record scans the whole tag, and the record count ignores the range and any filter. A range inside a larger tag, under a filter that hides some of its records, should walk the same records forward and backward. Its count should match the records you can see, and counting should not move the cursor. Key searches, locate, post failures and the production-index flag need tests as well.

Today installFilter turns any range, filter expression or filter callback into the work area's filterFunc. visible() checks inRange() first and then the filters. The engine treats a range as one more hidden-record test, so every First, Last, Next and Prior past the range's edge goes through keys that can never show. On a tag of a few records this does not show. On a tag of hundreds, with a narrow range in the middle, a walk or a Last scans to the end of the tag before it reports Eof or Bof. RecordCount is not overridden here, so it probably reports the whole table whatever range or filter is set.

The range is an ordered interval on the controlling tag, so it should bound the walk instead of filtering it. I move the range test to area->whileFunc, which the engine checks to stop a SKIP at the first key outside the interval. filterFunc keeps only the expression and the callback. visible() no longer checks inRange. BeforeCloseArea has to clear whileFunc along with filterFunc, or a closed area keeps a lambda that points at this table.

Because the walk now starts wherever the cursor is, InternalFirst and InternalLast need to enter the range before the base class runs. enterRange seeks the nearest key to the start or end bound, or goes to the top or bottom when that bound is empty. If the filters hide the record it lands on, it steps once inward while still inside the range. A descending tag orders the bounds the other way, so a seek on the start bound would land wrong. There I go to the tag's end and skip inward until inRange holds. That is slower, but it is correct.

RecordCount with a range or filter has to walk, and it must leave the dataset as it found it. I save recNo, copy the typed record buffer (an edit's values live there), and take afterMove out so no notification fires. Then I count visible records from the range's start while inRange holds, and put everything back afterwards. Without a range or filter it stays on the base count. If the saved recNo is outside 1..recordCount (an empty table or an append), I skip the GO.

Locate cannot be a seek on the controlling tag. The locate dialogs search any field, without case and by prefix, so it goes field by field whatever the order. I also want tests that pin down the behaviour around key handling, which I rely on but never tested. SetKey, KeyOf and GotoKey take no record lock, and KeyOf does not move the cursor. KeyOf builds expression keys the same way ranges and FindKey take them. SetRange with no order throws, and so does a master link on a table with no order. A Post refused because the index write lock is held elsewhere keeps the table in Edit and keeps the record lock. I shorten RegionLockWait for that test and put it back at the end. ClearProductionIndexFlag on a file nobody has open clears byte 28 and throws on a missing file or a non-table file without writing to it.

The main test needs a tag big enough for the old behaviour to matter: 400 records over 20 clients, so K holds only even note numbers and L only odd. Each case runs ranges in the middle, at the end, from an empty start and with a sub-key that matches nothing, some with an even-only callback. The case checks the forward walk against the reversed backward walk, the count against RecordCount, and that every note's client lies inside the bounds. The existing range test also gets RecordCount checks, with the range set and after CancelRange.